Other parts of the test feature need to drive the test screen's floating windows, but the operations that do this can only be used from inside the screen itself. They need to list the current question's solution steps, write out the question's exhibit or simulation file, load the question's reference and hint into their windows, and hide every floating window. Today each caller would have to copy that logic. I want these operations available to the rest of the program, named like the screen's other public operations, and behaving exactly as they do when a question is presented now.

Today TestScreen keeps listSteps, writeQuestionFile and hideFloatingWindows in its private section. PresentQuestion loads the reference and hint inline: it strips line feeds from Ref and Hint with WithoutLineFeeds and passes each to RefForm().LoadText and HintForm().LoadText. Nothing outside the class can reuse any of this. Code that needs to refresh the hint window or tidy up the floating windows would have to duplicate it, and the copies could drift apart. One example is the line-feed stripping.

My plan is to move these helpers into the public section next to HintForm() and RefForm(). I will rename them in PascalCase to match the public members already there, and give each a comment that states what it does. The reference-and-hint loading gets its own member, LoadHintAndReference, and PresentQuestion calls it, so that the stripping and loading live in one place. I considered a friend declaration for whichever class needs these. It would expose all of the private state rather than four well-defined operations, so I prefer widening the interface on purpose. I also considered leaving the inline loading in PresentQuestion and only adding a public copy. That would keep two versions of the same logic, which is the problem I am trying to remove.

The behaviour must not change. LoadHintAndReference goes through RefForm() and HintForm(), which make those windows when first needed, just as PresentQuestion does now. HideFloatingWindows, by contrast, checks hintForm_.made() before touching the hint form, so calling it when nothing has been opened should probably not create any windows. Callers should know that difference. WriteQuestionFile still returns an empty optional when the graphic cannot be written, and reports that to the student itself. Callers therefore only have to test the result, as presentSimulation and showExhibit do. Every internal call site has to switch to the new names: presentSimulation, showExhibit and Leave. Whatever outside code is meant to use these also needs a look so that it calls them by the new names.

A test should confirm that presenting a question still loads the reference and hint into their windows with line feeds removed. It should check that hiding the floating windows on a fresh screen does not make the hint window. It should also check that a failed question-file write yields no path, and that after a successful write a simulation still starts and an exhibit still loads from that file.